The JPEG decode budget does not hold up against arithmetic-coded files. Small files of 8000 x 8000 pixels and four components, with their scans decoding every block at its worst for next to no data, are currently expected to get through, and such files can take seconds and hundreds of megabytes. The budget only counts coefficient positions per scan. It ignores per-pixel and per-block output costs and what arithmetic decoding really does. These files should be refused from their headers with the usual "Too many scans for the size of the picture" error. Ordinary pictures of every common kind must still decode: baseline, progressive, 4:4:4, grey, CMYK, and cjpeg's arithmetic defaults.

Today the header comment and the constants describe two checks. First, the data pays for the pixels through JpegPixelBudget. Second, the scans together may cost JpegMaxScanPasses (6) passes of JpegPassWork (JpegBlockWork + 64) over every block, beyond JpegFreeScanWork. JpegScanBlockWork(progressive, Ss, Se, Ah) prices one scan per block it covers, and JpegScanBudget(blocks) gives the ceiling. The comment itself admits the gap: arithmetic coding "can beat a bit per block". It treats that as a risk of refusing flat files, not as a way in for costly ones.

That is the cause. Huffman data pays for its own symbols, since every symbol costs at least a bit. An arithmetic decision can cost far less, and libjpeg feeds zeros once a scan's data ends. A scan of a few bytes can therefore alternate DC values block by block, set the last coefficient of every block, or produce the largest coefficients everywhere. Counting positions undercounts that badly. The model also leaves out work the scans never see: inverse DCT, upsampling and colour conversion for every block and pixel, and, in multi-scan files, the 128-byte coefficient-buffer slot per block that is mapped, zeroed and read back. A picture that passes the scan check can still be expensive just to output.

I want one estimate in rough nanoseconds of libjpeg-turbo, with weights taken from the hostile-picture bench. The frame work covers blocks and pixels, plus the buffer when there are several scans. Each scan pays JpegBlockWork per block it covers, plus positions for Huffman scans. Arithmetic scans instead pay the most binary decisions the header allows: up to 32 per DC difference, 33 per AC coefficient and 3 per refinement position, at JpegDecisionWork each. The scan description grows beyond three ints, so JpegScanBlockWork takes a small JpegScanKind struct whose defaults (Se 63) describe a sequential scan.

The ceiling should not follow the file's own block count. If it did, a file could raise its allowance just by declaring more components or full-resolution chroma. I want it tied to width and height instead: 1.5 times a normal progressive picture at JpegNormalWork per 8 x 8 pixels, taken as three full-resolution components with Huffman data. I add JpegFreeWork, a quarter of a normal picture of the free pixels, on top. Arithmetic files then buy extra room at JpegArithmeticByteWork per scan byte. I rejected refusing arithmetic coding outright, because cjpeg's arithmetic defaults are legitimate. By the weights, 4:2:0 with one scan needs about 0.2 bits per pixel, while progressive, 4:4:4 and CMYK need more. Only flatter files get refused, and the comment should say so.

Everything else follows from the new API. The decoder's check, both the one from headers and the one as libjpeg reads each scan, has to move to JpegFrameWork plus the per-scan costs against JpegWorkBudget. It also has to feed in the arithmetic entropy bytes. The existing tests and the bench that call JpegScanBudget and the old JpegScanBlockWork need updating. The arithmetic computations must saturate near the pixel limit the way JpegPixelBudget does. Passing the largest values to JpegWorkBudget and JpegFrameWork should return that largest value, not overflow.

The tests should pin down four things. Three arithmetic bombs of 8000 x 8000 and four components, each under 100 KB with enough data to pay for the pixels, must be refused with the existing message. Baseline, progressive, arithmetic-default, 4:4:4 progressive, grey progressive, CMYK and CMYK progressive pictures at 2400 x 2400 must decode. The old 500-scan file must still be stopped, and a 16-scan ordinary one must still decode. Finally, the saturation cases need their own checks.